The round-trip test that checks every byte survives a text-mode read and write builds its tail of awkward bytes with the wrong length, so its input holds one stray NUL byte it never meant to include. The test should contain exactly the intended bytes.

The test builds `bytes` from all values 1 to 255 except newline and carriage return. It then appends a `std::string` made from a literal holding an embedded NUL, "mid", and several malformed UTF-8 sequences, followed by "\n%s \\n 100%\n". Because of the embedded NUL, the string needs an explicit length. Counting the literal gives 13 bytes: one NUL, three letters, then sequences of three, four and two bytes. The code passes 14, so the constructor also copies the literal's terminating NUL. That read stays inside the literal's storage, but it puts a second NUL just before the newline, so the test is not checking the input its author described.

I am fixing the count to 13 instead of rewriting the literal with a `""s` suffix or a sizeof-based length. The literal starts with a NUL, so a plain `const char*` constructor would not work either. The data written to the input file now changes, and the comparison against the output file still needs a look to be sure nothing else depends on that extra byte. The test should confirm the output matches these exact bytes, including the single leading NUL.